Every per-contig statistic in the selection analysis builds its own codon tables from the standard genetic code, plus fresh working arrays, each time it is called. The consensus sequences, the focal-species diversity, the selection indicators and the McDonald–Kreitman tables each do this again for every contig. With datasets holding many contigs, this repeated setup is wasted time. The tables derived from the genetic code and the scratch buffers should be prepared once per run and reused for every contig. Every reported number must stay exactly as it is today, including the cases that fall back to the library routines.

Today `runSelvantrix` creates the nucleic alphabet, the frameshift codon alphabet and a `bpp::StandardGeneticCode`, then passes the raw genetic code pointer down. It goes into `analyseDataset` and from there into `analyseFocalSpecies`, `collectSelectionIndicators` and `mcDonaldKreitmanAnalysis`. The consensus sequences come from the free function `mrv::consensusOfSequences`. Further down, the `SelectionIndicators::determine_nN`, `determine_nS`, `determine_fixN` and `determine_fixS` methods build a `CodonColumns` and a `CodonSiteStatistics` from the genetic code on every call that computes a value. When the statistics object is not usable, it falls back to `bpp::SequenceStatistics`. The McDonald–Kreitman code has its own `tablesFromCodes` and `libraryTables` helpers that repeat the same pattern. So the codon lookup tables and the working arrays are rebuilt several times per contig, and the dispatch between the fast path and the library fallback is copied in every caller.

My plan is to bring that together in one `mrv::StatisticsEngine`, built once from the genetic code. It owns the codon tables and a workspace that `CodonColumns` can borrow. Its methods take the codon columns and a deferred accessor to the container, so the library fallback stays available but only touches the container when it is needed. I could cache tables inside `CodonSiteStatistics` with a static, or keep passing the genetic code and memoise per code. A run-owned object is clearer about lifetime, though, and it lets the working arrays be shared as well as the tables. The genetic code parameter then gives way to an engine reference in all these signatures, because the engine is the only thing they used the code for.

In this driver file, the include changes from `CodonSiteStatistics.h` to `StatisticsEngine.h`. `analyseDataset` takes `mrv::StatisticsEngine&` where it took the genetic code, and forwards it to the three analysis calls. Both consensus constructions go through `engine.consensus` so they can use the same machinery. `RunObjects` gets an owned `engine` pointer, built right after `genetic_code` from `*run.genetic_code`. The local `genetic_code` alias in `runSelvantrix` becomes a reference to the engine, since nothing else in the loop needs the code directly.

Ownership order needs care. The engine is built from the genetic code and probably keeps a reference to it, so the `RunObjects` destructor must delete the engine before `genetic_code`. The warehouses, population and options are freed before both. Because `RunObjects` owns it, an exception thrown mid-run still frees the engine. That includes the rethrow in the contig loop that adds `analysisFailureContext`. The workspace is mutable shared state, so a single engine assumes contigs are analysed one after another. The loop looks sequential, but I should check that nothing parallelises it. Each caller also has to be finished with one `CodonColumns` before the next one reuses the workspace. In `determine_*` each columns object lives only within its method, which fits.

The other callers have to change in step. `analyseFocalSpecies` and `Polymorphism::determine_all_attributes` take the engine. The `SelectionIndicators` methods, including `countSequencesAndSites`, take it too. The McDonald–Kreitman table code moves its fast path and its fallback behind the engine. Any header that declares these functions, and any test that calls them with a genetic code, must be updated.

A test should pin down that results do not change. The counts to compare are nN, nS, fixN and fixS, the Polymorphism attributes, the McDonald–Kreitman tables for several minimum frequencies, and the consensus sequences, on contigs with and without an outgroup. It should also cover a contig whose codes the fast path cannot read, so that the library fallback is exercised through the engine. Two contigs analysed back to back with one engine should give the same numbers as each analysed alone, which shows the shared workspace does not leak state from one contig to the next.